The cross-host tests that check the Scilab gateway and the ScicosLab interface give the same numbers as the Python library are still guarded on whether tandrel_capi is built. In a tree that lacks it, they skip quietly. Now that tandrel_capi is always part of the build, these comparisons should always compile and run, so that a divergence between hosts can never go unnoticed.

Right now the Python-side helpers in this test file, the py_var struct and run_through_python, only compile when TANDREL_CAPI_PATH is defined. The ScilabCrossHost.SameNumbersAsThePythonLibrary test body has an #ifndef branch that calls GTEST_SKIP saying tandrel_capi is not built in this tree. The ScicosLab cross-host test has the same guard, and its fallback skip says tandrel_capi is not part of this build yet. Since the library is now always built, a skip can only hide a regression, so I am taking the conditionals out of both files instead of keeping a fallback.

I will remove the #ifdef around the helpers and the skip branch inside the test. The assertions themselves do not change: y and state must match python.y and python.state exactly, with the size checked first. Something must still tell the code where the library lives. The build probably still passes TANDREL_CAPI_PATH, or an equivalent, to run_through_python, and I need to check that the test target always defines it. Otherwise these tests would fail to compile or to load the library, which is better than skipping without a word.